The CLI has no on-chain commands: nothing works directly against the chain that the gateway reports, such as reading from or sending to an RPC endpoint. They should be added, and they should appear and dispatch like every other command so that users can reach them.

Right now `command_table()` builds a static vector once. It starts from `kCommands` and then appends the rows of three areas: `gateway_read_commands()`, `gateway_account_commands()` and `gateway_stream_commands()`. The comment says each area keeps its rows beside its entries. The chain work lives in its own header, `commands/chain_commands.hpp`, and that header exposes `chain_commands()`. It has the same shape as the others, so the natural hook is to include that header and add the call to the same initializer list. I don't want to copy its rows into `kCommands` or give it special dispatch.

Order matters only if names collide. Chain rows go last, so I should check that none of them reuses an existing command name. The endpoint logic is covered in its own tests: the override trimming, the public URLs per chain, local poll intervals, and parsing credit addresses. A test at the table level should also confirm that the chain commands show up in `command_table()`, and probably that every name is still unique.